Error messages that quote what a server said escape control bytes the wrong way. A reply carrying ESC or BEL shows up as "\x1b" and "\x07". It should show as "\1B" and "\07" instead. These messages reach terminals and logs, so every dialogue (XMPP, SMTP, IMAP, POP3, ManageSieve, FTP, NNTP, LDAP, PostgreSQL, MySQL) should quote server text the same way.

In this dialogue, three failure messages quote text that came from the server, and all go through `shown`. The first is when no stream features arrive. The second is when the answer to STARTTLS is neither proceed nor failure. The third is when `streamError` reports the condition tag's name. Every other protocol dialogue calls `shown` the same way, and so do the LDAP and MySQL parsers; the MySQL parser also passes a length limit of 60. The SMTP escape-byte test expects control bytes rendered as `\x1b` and `\x07`. The wanted form is `\1B` and `\07`.

The helper's output format changes, so I'm renaming it to `quotedForDisplay`, which says what it is for. Every call site has to move with it, and I'd rather change them all at once than leave an alias that could keep the old name alive. The length-limited overload used for the MySQL server version probably needs to keep its signature. In this file the edit is only the three call sites. The SMTP misbehaviour test should pin down the new escape form with ESC and BEL bytes in the reply.